On a HiDPI screen, where GTK scales windows by 2 or more, the shaped login window looks wrong. Its background picture is handed to GDK as a pixbuf, and GDK scales that up in its own way. The key-coloured pixels then no longer line up with the window shape's see-through, click-through holes, so fringes of key colour can show at the edges. The message box face is likewise painted at 1x and blurs. Pictures should be painted at the screen's scale, with each source pixel filling an exact block of device pixels. Colours and transparency should match what GDK paints today at scale 1.

Today the login view paints its background with gdk_cairo_set_source_pixbuf and cairo_paint. GDK converts the pixbuf to a 1x surface, and on a scaled window cairo then enlarges it with its usual filtering. The window shape, meanwhile, is built from the key-coloured pixels in logical coordinates, and GDK enlarges that region to device pixels as whole blocks. After filtering, the edges of the painted picture blend key colour with its neighbours. Those blended pixels can land outside the hole, which is exactly the mismatch the task describes.

I want a helper in the GTK utility file that turns a GdkPixbuf into a cairo image surface already sized to w·scale by h·scale. Each source pixel is replicated into a scale×scale block, and the surface's device scale is set so callers still draw it at logical 0,0. Setting a cairo filter to nearest at paint time would also work. But building the surface once lets the view cache it per scale, and it matches what the other code now does for PNG surfaces, which are scaled up and cached per (id, scale). The conversion itself has to reproduce GDK's own: premultiplied ARGB32 when there is alpha, RGB24 otherwise, with c·a/255 rounded as GDK rounds it, so the scale-1 result is identical to before. For each row I fill the first device row and memcpy it to the other scale−1 rows, using cairo's stride, not w·4.

Edge cases: only 8-bit RGB pixbufs are accepted, and too few channels for the declared alpha returns nullptr. A failed cairo surface is destroyed and yields nullptr. A scale below 1 is clamped to 1. I must flush before writing and mark the surface dirty afterwards. Row offsets use gsize casts so large images don't overflow int.

Elsewhere, the login view caches the surface together with its scale. It drops the cache when the background changes and frees it in the destructor, and on notify::scale-factor it resets the shape, because GDK keeps the old input shape. The message box repaints its face at the window's scale factor. A test should check that at scale 1 the bytes match gdk_cairo_set_source_pixbuf output, including semi-transparent pixels. At scale 2 it should check a 2×2 block per pixel and a logical size equal to the pixbuf's.